A file batch that the collector accepts can still be lost. If the database stays unreachable past the give-up time, or the service stops while a batch waits for a retry, the batch is logged as given up and gone. If the broker refuses the "fileInfo" event, the failure is ignored entirely. Accepted batches should survive until they are both stored and published. A batch replayed after a crash or a lost commit reply must not be applied twice, and v0 and v1 records must keep the same identifiers on every try. Retry timing should also be testable without real sleeps.

Right now `Process(version, batch, producer)` builds an `Attempts`, stores the batch, and then publishes the event. For `kAPIVersion1` it goes through `populateV1`, and otherwise through `populate`. When the store fails it logs, counts `BatchFailed`, and returns void. The caller can't tell a refused statement, which will never succeed, from an outage that simply ran past the give-up deadline. The result of `PublishEvent` is discarded with `(void)`. `AcceptFileBatch` hands a `MetadataTask` to the worker pool and answers 200 as soon as the pool takes it. From then on the batch exists only in memory.

Batches are going into a journal, and each one carries a `datastore::BatchKey`. So `Process` needs to take a journaled batch and say what became of it. That means a `Fate` with three outcomes. `kPublished` means done. `kDropped` covers failures that a retry cannot fix, such as a refused statement or a v1 volume without run ids. `kKept` covers anything that might work later. To tell the last two apart, `Attempts` records when its waits ended for a passing reason: either the deadline would be exceeded or `sleep` reported stopping. `GaveUp()` then maps those cases to `kKept`. The give-up log line gains "for now", because the batch now stays in the journal.

Exactly-once storage comes from the key. When `populate` gets a key, it calls `UpsertFileInfoOnce`, which returns the records of the first application. That makes a replay harmless. Identifiers have to be fixed before the batch is journaled, not per try, or a replay would store fresh UUIDs. So stamping `FileID` and `ParentID` becomes a separate step the intake calls before appending. The v1 run-id lookup stays inside `Process` but is skipped when `batch.Stored` is already true. Since the stored records come back from the first application, the run ids they had then are the ones that get published. That lookup also gets the outage retry through `Again`, which it probably lacked before. The `stored` callback and `counts::BatchStored()` fire only on the first successful store. That way the journal can record the store, and counts aren't doubled on replay.

For the event, I encode once and loop on `PublishEvent`. A new `AgainSend` waits with the same backoff but does not check whether the error is a connection failure, since any broker refusal is worth retrying. Both `Again` and `AgainSend` share one private `wait` with different messages. Because store and send share one `Attempts`, they also share one deadline. When the send runs out of time, the result is `kKept` with `Stored` set, so a later run does not apply the batch again before it re-sends.

The `AcceptFileBatch`/`MetadataTask` path no longer belongs here. Acceptance and the 503 with Retry-After need a look in the intake code that owns the journal, where this logic probably moves. The header drops `workpool` and gains `timing/clock.h`. I'm replacing `steady_clock` with an injectable `timing::Clock` in `Deps`, defaulting to `timing::SystemClock()`. Deadlines use `Monotonic()` and waits use `WaitFor` on `stop_cv_`, so tests can drive time with a manual clock.

The tests should pin down several things. An outage is waited out and ends in `kPublished`, with one event sent. A refused statement ends in `kDropped` with nothing published. An outage past the deadline, or a stop during a wait, ends in `kKept`. A broker that refuses and then accepts yields one event and `kPublished`. A batch already marked `Stored` skips the run-id lookup and doesn't call `stored` again.